The guard that frees a JPEG codec record after a successful jpegInit is copied, nearly line for line, into several tools, and the copies have already drifted (one has an arrow operator, this one does not). I want one shared definition so fixes cannot diverge.

Today this file defines its own CodecRecord. It owns a heap-allocated JPEG_CODEC_PROPERTIES, remembers whether jpegInit returned JpegStatus::Ok, and calls jpegFree in its destructor only in that case. Copying is deleted, and callers reach the record through get(). Another file carries the same class with an extra operator->. So the two are already out of step, and a future fix to the release logic could easily land in one copy only. I am removing the local copy rather than patching it to match, because matching copies would still drift.

The remaining code here, including describeJpeg's callers in the write path, has to pick up the shared definition. That probably means a new include, and I still need to check where it goes. The shared class must be a superset of both copies, offering get() and operator->. It must keep the rule that a failed init is never freed, and it must stay non-copyable. Behaviour should not change. A test worth keeping should confirm that every early return in the write path still releases an initialised record exactly once, and that a failed init releases nothing.